Arming a closed-lid trigger treats the battery warning confirmation as an instant yes-or-throw step and then refreshes closed-lid state straight away. The confirmation, though, may have to ask the user, and that answer can come later. Arming should wait for that answer. A refusal should end the arming with the refusal as its error and clear the "arming" indicator. Anything that changed while the question was open should still be caught before the trigger is marked armed. Otherwise a trigger can end up armed without the user ever agreeing.

Today `armClosedLidTrigger` runs its preconditions, asks the permission layer for approval, then sets `m_armingClosedLidTrigger` and captures `m_triggerLidRevision`. At step 8 it calls `confirmClosedLidBatteryWarning(true)` inside a try block and routes any exception to `fail`. Then it immediately starts `m_closedLid->refresh`. That only works if the confirmation answers on the spot. Once the battery warning can be a real question with a delayed answer, the synchronous call cannot tell "refused" from "not answered yet". The refresh, commit and arming would all run before the user decides.

I'm changing the confirmation to take a completion that receives a `std::exception_ptr`, null meaning confirmed. The whole refresh chain moves inside that completion. The other shape the code suggests is keeping the throw and polling or re-entering later. That would split the arming state across two entry points and lose the captured `copy` and `revision`. Nesting keeps one continuation with the same captures (`weak`, `id`, `copy`, `revision`, `done`, `fail`). The body of steps 9 through 15 stays the same apart from indentation, line wrapping and starting the refresh through `confirmed` instead of `model`. While I'm touching it, I'm rewrapping the long lines in this file to a narrower width, including `finishFirst`, the guard conditions, the `continueTriggerLidPass` signature and the status suffix expression. None of that changes behaviour.

The edge cases come from the gap the question opens. If the model is gone when the answer arrives, the completion calls `done` with `CancellationError` rather than `fail`, because there is no owner to clear state on. A refusal goes through `fail`, which clears `m_armingClosedLidTrigger`, announces the change and passes the refusal on. `m_armingClosedLidTrigger` stays set for the whole time the question is open. So the step 2 guard keeps a second arming attempt from starting meanwhile. Anything else that shifts during the wait is left to step 10, after the refresh: a rule edit, a revision bump, a stop, preparing to quit, the updater blocking work, automation pausing, or triggers being turned off. It already compares `m_triggerLidRevision` with the captured revision and the current rule with `copy`, and cancels on mismatch. I'm noting that in the step 8 comment so nobody adds a duplicate check right after the answer.

Elsewhere, `confirmClosedLidBatteryWarning` itself has to gain the completion parameter and call it exactly once on every path. That includes the case where no question is needed, which should probably complete synchronously with null. Any other callers of it need a look and an update to the new signature. I also want to check that the completion runs on the same thread or queue the model expects, since the closure touches model members directly.

Calling `done` more than once must not happen. Each path in the new completion returns after a single `done` or `fail`, and the refresh callback keeps its existing single-exit structure.

Tests should pin down several outcomes. A refusal reports the refusal error and clears the arming indicator, and no refresh starts. Editing the rule or bumping the revision while the question is open ends with a cancellation, and the trigger is not armed. Releasing the model before the answer yields a cancellation. A second arming request during an open question is rejected with the "finish first" message. A prompt acceptance arms the trigger exactly as before, including waiting on a running trigger-lid pass.